Work handed to the main thread goes wrong across application lifetimes. A block posted while no application exists, or after one has been destroyed, either stays stuck and keeps the next application's queue from ever draining, or runs later inside an application it was never meant for. A worker calling mainSync at that moment waits forever. Posting workers also ask Qt for the current application while the main thread may be tearing it down. Posting should run a block in the application it belongs to, and drop blocks meant for one that has gone, so nothing hangs.

Today `post` appends the block and wakes the main thread only when the queue was empty. `wakeMainThread` asks `QCoreApplication::instance()` and, if there is none, simply returns, trusting that a later post will wake things. That trust is misplaced. When a block lands while no application exists, the queue is no longer empty, so every later post skips the wake and a new application never drains anything. If the block was posted after an application was destroyed, it would then run in the next application, which is wrong. And `mainSync` waits on a promise that only the block sets, so a block that never runs leaves its caller waiting forever. There is also a race: a worker calls `instance()` and `invokeMethod` on the application while the main thread may be destroying it.

Rather than have workers query Qt, I want the main thread to tell the queue about each application. A `Q_COREAPP_STARTUP_FUNCTION` runs in every application's constructor on the main thread. From there I record the application under `m_blocksLock`, clear the "gone" state, and wake if blocks are already waiting. That last step fixes the stuck-queue case, and it keeps blocks posted before the first application ever exists: they still run once one appears. The same startup function registers a `qAddPostRoutine`. Post routines run early in the application's destructor, so it can clear the pointer, mark the application as gone and drop whatever is queued. Because `wakeMainThread` now runs with the lock held and the teardown clears the pointer under that same lock, a worker can never invoke on an application that has started to be destroyed.

Dropping is the choice the lifetime rules point to. A block posted between one application's destruction and the next belongs to a world that no longer exists. `post` therefore returns false in that window, and `mainSync` skips the wait when the block was not accepted. As a result `mainSync` can return without having run `fn`. Callers that rely on its side effect probably deserve a look, since the void return gives them no signal. Dropped blocks get swapped into a local deque that is declared before the guard, so their captures are destroyed after the lock is released. Otherwise a destructor that posts again would deadlock. On the refusal path, `fn` is likewise released only once the locked scope is gone.

One thing to watch is that `qAddPostRoutine` is called again for every application. That matches the "once each" comment only if Qt clears its post routines at destruction, which I believe it does. The `m_application` pointer is reset in the startup function each time, so a second application replaces the first cleanly.

This is hard to test inside one gtest process that already owns an application, so the test drives a helper executable through `QProcess`. The helper creates an application, destroys it, posts a late block, then creates a second application and posts again. The test should pin down that the helper finishes within the timeout, which proves the late block did not jam the second queue. It should also check that the exit code is zero and that stdout holds exactly "first block ran" and "second block ran". That shows the dropped block never ran in the second application.